Drawing pages now happens in the separate PDF helper process, which is killed or answers "over budget" when it goes past its limits. The tests have no document that stresses drawing a page, as opposed to opening one. I want a small, valid multi-page test document in which one chosen page has content that inflates to a huge size when read, while every other page draws normally. With it, tests can show that such a page stays inside the helper's budget, does not take down the app, and that the other pages still draw correctly.

The test fixtures already have one decompression bomb, objectStreamBomb. It puts the catalog and page tree in an object stream, then adds many MiB of blanks and Flate-compresses everything inline with Pl_Flate into a Pl_Buffer. That bomb hits the reader before it knows the page tree, so it only exercises opening. The helper now also has a drawing mode that keeps a document open and renders pages on request. Nothing yet pushes a renderer to hold a huge content stream for one page of an otherwise good document, and that is the case the drawing budget has to handle.

The compression step is the same in both cases: some starting bytes, then inflatedMB mebibytes of blanks, deflated to about a thousandth of that size. I'll move it into a shared helper, deflatedWithBlanks, which takes the start bytes and the count. objectStreamBomb then passes index + body to it, and the new fixture passes a short content prefix. Copying the loop a second time would let the two drift apart, and the helper only adds one function to the header.

The new fixture builds its objects in a fixed order. Catalog is object 1 and the page tree is object 2. Page n is object 3 + 2n and its content stream is object 4 + 2n. The bomb stream comes last, at 3 + 2·pages. Every page keeps its own stream, "0 g 10 10 80 80 re f", which draws a black square from 10 to 90 in a 200-point MediaBox, so it sits in the lower-left quarter. For the bomb page, /Contents becomes an array that references the bomb stream `uses` times. The PDF spec treats such an array as one concatenated stream, so repeating a reference multiplies what a renderer must take in while the file grows by a few bytes. The bomb page's own square stream is still written but never referenced. That is harmless, but it means the bomb page shows no square, and tests must not expect one there. The bomb stream starts with "0 g " so it is valid content; after that it is only whitespace.

Edge cases: a bombPage outside 0..pages-1 leaves every page normal and the bomb stream unused, which could even serve as a control. /Length is taken from the compressed size, so it is exact. I'm assuming PDFFixtures::rawPDF numbers objects by their position in the list and writes the xref, as the object numbering requires. I still need to confirm that against its definition.

Tests built on this should show three things. First, drawing the bomb page with a large inflatedMB (and perhaps uses above 1) ends in the drawing over-budget answer, not a crash of the app. Second, the helper restarts and the other pages still render the black lower-left square with white elsewhere. Third, the document opens and reports the right page count, since the bomb sits only in page content. objectStreamBomb tests should behave as before after the refactor.